When the tune segmenter is fed live, block by block, a listener should hear about the opening silence as soon as the first block arrives, however short that silence is so far. The live view then shows something at once, while whole-script segmentation stays as it is.

The segmenter already works on whole scripts. It cuts notes and silences, gives each its mean frequency and cents off, and ends the last segment 441 frames after the last block. It also has a streaming side, where add takes one block and takeEvents hands back whatever is ready. I suspect the opening silence is held back until it is long enough, or until something follows it. That would leave a live consumer with nothing to show for the first stretch of audio. I still need to check the exact holding rule in the segmenter. What I want is for the first silence to be told right away, without changing the boundaries or means the batch path reports.

The tricky case is a silence that is reported early but later turns out too short to stand on its own. Any merge or drop rule has to be followed up by later events rather than by changing this first report, and I need to look at how that is handled now. The test feeds only the first block of the existing script into a fresh segmenter built with default TuneSettings at 44100 Hz. It asserts that exactly one event comes back, which pins the announcement to the very first block. An assertion for textNeedle with a width argument is also being dropped from its test; I should check whether that width argument is going away too.